Today, when a directory walk or file read fails because of something wrong with the machine, such as running out of memory or file descriptors, readers just log a warning about that path and carry on. The parse then finishes with silently missing evidence. Such machine faults should end the parse as an error. Genuine per-file problems like permission denials or refusals should still be reported as diagnostics.

At present a WalkItem carries only the error text and an optional refusal. The errno that caused the error is lost once io_error has formatted it. So a caller like scan_cache_dir cannot tell EACCES from a fault of the machine that should stop everything. I plan to record the errno alongside the text, as error_number, defaulting to 0 for refusals. The walk implementation then has to carry it from list_directory through the Frame and error_item. DescribeError gets the same field, and unreadable_profile returns a Result, so every reader can ask machine_fault and end with std::unexpected instead of warning. I prefer passing the number up over parsing the text, because the "(os error n)" format is only for display.

Several readers probably repeat the same loop. It resolves a path to a file or walks below it, filters, sorts, and reports errors. So I am adding a shared files_to_read that returns Result<std::vector<path>>. A regular-file start is taken whatever its name, with links followed and the scope deciding whether it is read. For a directory start, it keeps the regular files that pass `keep`, in path order. Each walk error goes to on_error unless it is a machine fault, which ends the walk with the error. Tests should check that errno survives into WalkItem, that refusal items have error_number 0, that a single-file start is returned regardless of `keep`, that the order is sorted, and that an ordinary permission error reaches on_error.